The C++ sources, tests included, drift from one consistent layout. Brace initialisers sometimes have a space before the brace. Long expressions sometimes break with the operator at the end of a line and sometimes at the start. Short functions and case labels are squeezed onto one line. The whole tree should follow one formatting style so diffs stay small and reviews focus on behaviour.

In this file, a simulated-pty helper for tests, three spots depart from the style the rest of the tree is moving to. OpenSimPty declares `termios tio {}` and ReadSimPty declares `pollfd pfd {pty.fdMaster, POLLIN, 0}`, both with a space before the brace. The other conventions call for no space there. RemoveLockFileOnExit builds the "LCK.." lock name with a trailing `+` and a continuation aligned under the right-hand side. The convention puts binary operators at the start of the continuation line, after a break following `=`, just as the other files now do with `+` and `&&`. I change only whitespace and line breaks here: the same tokens in the same order, so the lock name, the raw termios setup and the poll call behave exactly as before.

I could hand-edit only the lines that look wrong. But the same rules cover single-line function bodies, case labels with statements on the same line, a two-space trailing comment and a doubled blank line elsewhere. Those are better applied uniformly by the formatter settings than piecemeal. No behaviour test applies. The check is that the build and the existing tests pass unchanged, and that a formatter run on the tree produces no further edits.